When choosing a file to import a work, the open panel applies the same name filter used for every other file import. It offers file types that do not fit a work import and may hide the ones that do. The work-import panel should filter for work files, and every other import panel should keep its current filter.

At present, twChooseImportPath either calls the test hook returned by choosePath() or falls back to panelPath. For a single file, panelPath sets ExistingFile mode, the "selectImportFile" title, and a name filter that is always TWLocalized("importFileFilter"). Because the filter is fixed, TWImportWorkController::select cannot ask for a different one. I will add a filter key as a const char* parameter to both functions and pass it through to TWLocalized. In the header, it defaults to "importFileFilter", so existing callers need no changes. select() will pass "importWorkFileFilter", and that localized string needs to exist in the string tables.

I am leaving the TWImportChoosePath hook signature as it is, so the filter is not passed to tests. Changing the hook would mean editing every test that installs one, and a test that bypasses the panel has no use for the filter. The folder branch does not read the key. A test should at least check that select() still routes the chosen path into importURL. Checking which filter the panel uses would require a real dialog, so that part probably needs a manual check.